The recordings list has no way to edit a recording. Users need to open a recording from its row in an editing dialog. While the edit is open, the player must release the file so it can be changed. When editing ends, the file should load again and keep playing only if it was playing before. Tests and other widgets also need a way to tell whether an edit is currently open.

Today QFileListWgt can play, pause, delete and hover over a row through slots such as OnPlayItem and OnDeleteItem, but no row can be edited. The play bar learns about file changes only through signals like emitRenameAudioFile and emitRemovePlayFiles. If an editor rewrites a recording while the play bar still has it open, the edit probably fails or plays stale data. So the list must tell the play bar to let go of the file first, and then to take it back afterwards. I'll add an OnEditItem slot next to the other per-row slots. It opens a QVideoEditingDlg modally on that row's recording. Around the dialog I'll emit emitCloseFileIfIsPlaying with the path, and afterwards emitContinuePlayAfterEdit carrying whether it was playing. I'll pass that state in the signal rather than letting the play bar remember it, because the list already tracks m_playingPath.

While the dialog runs I'll keep the dialog in m_editDlg and the row's chunk in m_editItem. Both must go back to null when the dialog closes. m_editItem matters because the list can change under a modal dialog, for example from recordingStarted or OnChangeList. I still need to check how deletions should clear m_editItem. An editDialog() accessor lets a test see that the dialog is open and drive it. Tests should pin down that the close signal fires with the right path before the dialog shows. They should also check that the continue signal gets true only when that file was playing, and that editDialog() is null again afterwards. The play bar's slots and the delegate's edit action live elsewhere and still need wiring.